Tests that compare QString values currently have to convert both sides to std::string before calling EXPECT_EQ. Without that conversion, googletest cannot print a failing QString readably, and the conversion noise makes the assertions harder to read. Tests should compare Qt and value types directly and still get clear failure output.

In the LocalFolder test, the DefaultLocalFolder check calls toStdString() on both the result and c.expected. It probably does this because googletest has no printer for QString. Without one, a failure would print bytes or fail to compile instead of showing the text. The CompactPath test has a similar workaround, but converts only the result. Several test files also include a support header, ErrorOf.h, just for errorOf. I want one shared test-support header, support/ValueTesting.h. It should teach googletest to print QString and the related value types, and it should also provide errorOf, which then lives in the value namespace. Each test file includes it after its project headers.

I prefer a printer over a helper macro because plain EXPECT_EQ keeps working everywhere and the conversions can simply be dropped. Anywhere that used errorOf unqualified needs a using value::errorOf declaration.

The header has to be included consistently, before gtest is used, so the printer is visible wherever the assertion templates are instantiated. It is worth checking that a failing QString comparison still shows both strings, c.what and the other streamed messages included.